When another program deletes a device from the shared resource library while an open test keeps its own copy, and then makes a new device that takes the same number, the setup tree treats the two as one device. The kept copy and the new device collapse into one item. Labels and panes can show the wrong device, and a rename of the new device can overwrite the name of a signal-path entry that still refers to the old one. The tree should show each device as itself, and signal paths should keep naming the device they actually use.

Today `pMatch` in the tree-node pair code hands straight off to `CTreeNode::pGetSubNode(name, type, number)`. `ResourceAdded` also calls `pGetSubNode` directly to find the pair for a newly added library node. That lookup treats a sub-node with the same type and number as the same node. For most resources that is right, because a rename in the library should carry over to the test's matching node. It breaks in one case. The test keeps its own D1 after the library's D1 is deleted, and another program then makes a pre-amplifier that is numbered 1 there. Both nodes now have the same type and number but are different devices. Pairing them puts the kept D1 and "Other Amp" into one pair, so the item label and the shown pane can disagree.

My fix is to write the match out inside `pMatch`. If the node has a nonzero type and a positive number, I match on type and number. If either side is a device, I also require the names to agree. Otherwise I match by name alone. To say "is a device", I need a helper that looks through a `CTreeNodePair` to its first and second nodes, since the tree holds pairs as well as bare nodes. I am not changing `CTreeNode::pGetSubNode` itself, because other callers probably rely on number-only matching. Limiting the name check to devices keeps folders and other numbered nodes working as before. `ResourceAdded` should then go through `pMatch` instead of calling `pGetSubNode` directly, so a new library device of a reused number gets its own pair.

There is a cost. A plain rename in the library now changes the device's name, so `pMatch` will no longer pair the renamed node with the test's old-named one by name. Rename handling therefore has to happen elsewhere. The session's `ResourceRenamed` has to know about the kept copy. If the test's node is a `CDevice` and its name matches neither the old name nor the new one, it is a different device and must keep its name. That belongs in the session file alongside this change.

`ChangeSigPathEquipName` has the same flaw. It renames every signal-path entry with the same type and number and a different name. I'll gather the set of nodes that were actually renamed: both sides of a pair, or the node together with the other side of its pair. Then I rename a path entry only if one of its sides finds one of those nodes. For each side, a `CProxyNode` resolves through `pGetResourceNode` against the `CMeasurementResources` at `top->m_pFirst`, and any other non-null side counts as found. An entry whose links find nothing, or find the kept copy, keeps its name. One edge to watch is a null resources pointer, where `pGetResourceNode` has to cope.

Mismatch reporting should say when the library holds that number under another name. I'll add a message that names both devices, and a way for the session to report the numbers it uses, so that library numbering can avoid numbers an open test still links. One existing shared-library test changes as a result: a new cable now takes the freed number, which changes the order.

The test should reproduce the scenario: a path of the test's own links D1, the other program deletes D1, then makes a device numbered 1 and renames it. It should then check four things. The PreAmps folder shows "D1" and "Other Amp" as separate items. Clicking each item shows a pane whose name matches the item's label. The path entry still says D1. And `FindMismatchingResources` lists one mismatch naming both devices.